The comments above three tests in the interpolation dispatch suite (RegisterCapacity, DegorderPreparesTheRegistersOfTheMode, MCommandsActWhenTheMotionEnds) each run to two lines, unlike the rest of the file and the project's wish for terse one-line test summaries. Each should become a single line that still states what the test pins down, so a reader can scan the suite quickly. Test behaviour must not change.

Each of these three tests has a two-line comment. RegisterCapacity's says the capacity is the smallest power of two from 2 up that no axis increment exceeds, and 0 for a zero-length move. DegorderPreparesTheRegistersOfTheMode's says straight moves clear and size the linear registers, arcs load the start about the centre and clear the deviation, and neither touches the other's registers. MCommandsActWhenTheMotionEnds's says spindle and coolant switch when their line's motion ends, and that a line with only M words ends on its first interpolation tick. I want one line each, while keeping the claim the test checks.

For the first two this mostly means rewording: "no length" for zero length, and "fm" for the deviation register, since that seems to be its name elsewhere. Arcs keep only "load the start", not "about the centre". "neither more" replaces "neither touches the other's", which is a looser phrase. For the M-command test, the clause about a line of its own goes. I accept that loss because the test cases still hold that behaviour. Only comments change, so no assertion or case data moves. The check is that the suite still builds and passes unchanged.